When a single spectrum's ln Z cannot be taken, computing temperatures throws and the whole run loses its results table, even though every other spectrum was fine. That one spectrum should instead come back as a row whose cold and hot results both carry the error message as their problem. It should keep its title and position, so the rest of the table survives.

ComputeTemperatures walks the peak table and calls CurveTemperatures on the BoltzmannPoints of each entry. Any Error thrown in there, such as the CurveLnZ failure the header documents, escapes the loop and discards every row already built. I want to catch Error per spectrum inside the loop. The failing row gets default Cold and Hot results, the exception's what() as their Problem, and settings.Confidence as their Confidence, so it prints like the existing invalid-group case. Title and Index are still assigned after the try, so numbering stays continuous. Only Error is caught; anything else still propagates, since that would be a real fault and not a bad spectrum. Whatever else inside CurveTemperatures throws Error also lands in the row, which I think is right. The header comment has to drop "Throws as CurveLnZ does" and describe the new behaviour.

While here, I'm restating the minus-zero check in NumberText as "leading '-' and nothing but zeros and dots after it". The behaviour is the same, but the intent is readable. A test should put a spectrum that makes ln Z fail between two good ones. It should check that all three rows come back in order, that the bad one carries the message on both groups, and that "-0.00" still formats as "0.00".